The test files don't follow one naming style for data members. The table-driven tests for numbered names (NextNumberedExt and NextNumberedName) use lower-case fields in their case structs, while other tests are moving to capitalised member names. The numbered-name tests should use the same capitalised style as the rest, so the suite reads consistently and a style check doesn't flag them. The test behaviour and the cases themselves must not change.

Both tests in this file build an anonymous const struct array of cases with the fields before, after and result. Each test then loops over the array, uses SCOPED_TRACE on the input, copies it into an lString and calls NextNumberedExt or NextNumberedName. It checks the returned bool against the expected one and compares CStr() with the expected name. The same sweep is renaming members to capitalised forms in other test files: Dir, Settings, File and case fields such as Value, Content and Lines. These fields are the only lower-case members here. The local variables c and name stay lower-case, as they do elsewhere.

The change is just renaming the three fields to Before, After and Result and updating the eight uses in the two loops. The cases use aggregate initialisation, which goes by position, so the initialiser lists don't change. That makes this a purely mechanical rename with no change in behaviour. I'll also keep the field order, since reordering would silently swap values. A structured binding or an existing shared struct could replace the anonymous structs, but that would change more than the naming calls for. No new test is needed: the existing cases should still build and pass unchanged, and passing proves the rename touched nothing else. It is probably worth checking the other table-driven tests in the suite for leftover lower-case fields.